Saving a workbook writes through whatever entry already has the target name, including a symbolic link or junction placed there. Then the write can land somewhere other than the chosen folder. A link at the target name should make the save fail with a clear reason, and the link's target should stay untouched.

`Book::save` opens a plain `QSaveFile` on the path. It throws `Error` with "The workbook cannot be saved as %1: %2" if open fails. It then writes through `d->write(file)`, relying on the temporary file being discarded on an exception. Plain `QSaveFile` is probably willing to write through a link at the target name, so someone who can add names to the destination folder could redirect the save. The chart output and sheet CSV writers have the same pattern.

I am switching to `model::SafeSaveFile`. It is a `QSaveFile` whose `open()` refuses when `isLink` is true for the name, and it sets `linkRefusal` as the error string. Because the refusal happens at open, the existing throw reports it through `file.errorString()`, so the error path in `Book::save` needs no other change. The temp-file-and-rename behaviour is kept, so a partial write still leaves the target alone. Only the last path component is checked, and links higher up are left as they are. The `<QSaveFile>` include goes, and the `model/FileSafety.h` include replaces it.

A test should create a symlink at the target and expect `Error` carrying the refusal text, with the link's target unchanged. It should also check that an ordinary save still succeeds.